For each status kind that is radio-wide (radio, transmit, interlock, ATU, WAN), the status words are described twice. One copy is a key table that maps each word to a number. A second, separate list in the parser binds each word to a decoder and a radio property. The two copies can drift apart, and a word added to one and not the other is silently dropped.

Each of these status kinds should have a single description. The key tables the radio state exposes should come from that description. The radio state should also stop carrying tables that do not describe radio-wide status. The misspelled aliases the protocol relies on must keep resolving.

Right now the radio state model holds each protocol table as a `ConstantProperty` that points at a free builder: `initStatusRadioTokens()`, `initStatusTransmitTokens()`, `initStatusAtuTokens()`, `initStatusWanTokens()` and others. The parser for "atu" and "wan" lines then builds its own `StatusFields` lists, such as `atuFields()` and `wanFields()`. Each list pairs a key table with rows of word, decoder kind and `RadioState` member. So every bound word appears once in the token table and again in the field rows, and nothing checks that the two agree.

I want one table per radio-wide status kind whose rows carry the word, the decoder and the target property. Its key table is derived from those rows. The state model then points `statusRadioTokens`, `statusTransmitTokens`, `statusInterlockTokens`, `statusAtuTokens` and `statusWanTokens` at the `tokens()` of the matching table. I considered keeping the builders and asserting at startup that they match the field lists. That still leaves two places to edit, so deriving one from the other is better.

Not every table is a key table for a status line. `statusTokens` names the kinds of status line, so it stays a standalone table, `statusTypeTokens()`. The interlock state, interlock reason and ATU status tables map values, not keys, and stay standalone too. `statusXvtrTokens` and `clientTokens` are not radio-wide status. I am dropping them from the radio state, so every reader of those two names needs a look, probably in the xvtr and client handling. The filter table keeps its role under a clearer name, `stockFilterTable()`. `ConstantProperty` is generic, so I include it from platform/core. The equalizers line changes only its wrapping.

The edge cases are the oddities the old token test pinned. "tranmsit" has its own number next to "transmit". "am_carrler_level" shares number 5 with "am_carrier_level", so the transmit table has more keys than numbers. The ATU table accepts both "memories_enabled" and "atu memories_enabled" under one number. Some words have capitalised forms, such as "Slices" and "Slice", that look up as 0. Multi-word keys like "filter_sharpness VOICE level" and "6700 callsign" must also survive. If keys are derived from rows, these aliases need a way to sit in a row without adding a second binding, or the derived table loses them.

Several other places change with this. The "atu", "amplifier", "profile" and "wan" line parser drops its local field lists, and probably the "cwx" handling too. It then uses the shared tables with `StatusValues` for decoding. The radio state test's list of property names must lose `statusXvtrTokens` and `clientTokens`, or stop listing names it cannot check against the model. The `StatusTokens` cases in the radio instance test cover builders that go away, so that file should keep only the instance record and the stock filter table.

A new test over the status tables should pin each table's words to their numbers, including the misspelled and prefixed aliases. It should also pin the key counts, so a missing alias shows up as a size mismatch. It should check that each state property returns the same pointer as its table's `tokens()`, which proves there is only one copy. Finally, it should feed one status line per kind and check that every listed word updates its property.